The main window tests are split into many tiny cases. Each one repeats the faculty setup and the timetable display just to check one more fact about the same view. Some behaviour is still not pinned down at all:
- the week filter is only tried for one week;
- a teacher whose id is zero is never selected;
- a picked timetable is never checked with the "every occasion" box cleared and a week chosen.

I want these checks gathered into fewer tests that each cover one scenario fully, with those cases added. Long lines should be wrapped to the project's formatting width so the file reads cleanly.

Today the suite builds a fixture and calls `addFaculty()` and `showTimetable(1)` in several separate tests that look at the same rebuilt view. `TimetableListsItsCoursesSortedByCaptionAndDrawsTheirOccasions`, `AttachedCourseShowsTheOccasionsOfItsHeadUnderItsOwnId` and `RebuildLeavesTheSharedTablesUnfilteredAndUnlinked` all start from timetable 1 and inspect one aspect each. The empty-timetable and no-selection cases are two tests that both end by asserting an empty `LV` and an empty `VL`. The two room tests differ only in whether `AlkalomCB` is checked. Splitting them this way repeats the setup and hides that each group describes one state of the window.

I will fold each group into a single test and name it for the whole scenario. The attached-course loop and the shared-table checks move into the timetable test, after the item comparison. There they assert that `MT_kurzusorarend` is not filtered, that `MT_kurzusoktato` and `MT_kurzustargy` have no `MasterSource`, and that `MT_kurzusorarend` has five records. The no-selection check follows the empty timetable 3 in the same test, by setting `WorkMode` 2 and clearing `TimetableId` and `SelectionId` to -1. The room test toggles `AlkalomCB` and calls `RefreshView()` again rather than rebuilding the form. I prefer this to a helper shared across tests, because each merged test then reads as a sequence of user actions on one window.

The coverage gaps matter more than the merging.

- **Week filter.** `WeekFilter` only checked week 5. The fixture's courses have week patterns worth probing: occasion 101 runs in weeks 1–4 only, and course 15 runs in weeks 1–2 and 9. I will loop over the combo indices 5, 9 and 15, sort the listed ids, and compare. Course 15 should appear only for 9, and 10, 11 and 12 should appear for all three. The stream message carries the week so a failure says which one. Afterwards I set index 5 again and keep the item check so the drawn occasions stay pinned.
- **Teacher with id zero.** An id of 0 could easily be mistaken for "no selection". So the teacher test adds teacher 0, links it to course 13, selects it and expects exactly course 13.
- **Picked timetable with filters changed.** Its listed courses must still draw every one of their occasions even when `AlkalomCB` is cleared and week 5 is chosen. The items must stay 100, 101 and 110.

A couple of edge cases need care. The week loop must sort the ids, since the list order depends on captions rather than ids. The zero-id teacher has to be added after the existing assertions, so the earlier expectations about teacher names and the unfiltered `MT_kurzusoktato` still hold on the original data.

Other things change alongside this. The fixture helpers such as `addTeacher` and `linkTeacher` are used here and also in the items tests. They probably belong in a shared fixture header so the items tests can derive from `MainWindow` instead of duplicating the setup; I still need to look at what that header exports. Similar merges should happen in the course-teacher and course-list-order tests so the whole suite follows the same shape. Throughout this file I will also wrap over-long `EXPECT_EQ` messages and `walk` lambdas, and put the `walk` template declaration on one line, to match the formatter's column limit.

In the end the tests should pin down that:
- a rebuild leaves the shared tables clean;
- week filtering includes and excludes courses by their week strings;
- zero is an ordinary id;
- a picked timetable ignores the occasion and week filters when drawing.